Checking rips against AccurateRip goes wrong on mixed-mode CDs, where a data track comes first. The tool numbers audio tracks from 1, so it names the wrong track, uses the wrong first/last-track rules, and looks up the wrong database position. It also can't read FLAC files or audio piped in from another program. I want `-f flac` (and FLAC detected from the header), piped input accepted wherever one pass over the audio is enough, and `-t` to default to the disc's first audio track. Asking for a data track should give a clear error.

Today check_files counts tracks from settings.first_track. It only rejects the run when the last file goes past layout.audio_tracks. check_file then treats a track as first when its number is 1 and as last when its number equals audio_tracks, and passes the raw number to match_track. That only works while the audio tracks are 1 to N. On a mixed-mode disc with a data track at 1, the first audio track is 2. It would not get the first-track treatment in accuraterip_positions. The last audio track would be taken for a middle one, and every database lookup would be off by one.

The fix is to keep two numbers apart. The disc track number stays in what the user sees: the "track" and "verify" lines and the messages. The track's position among the audio tracks, from layout.audio_position, drives the first/last rules and match_track. The default start becomes layout.first_audio when first_track is not positive, which probably means the settings default needs to change as well. A start below first_audio is a data track, so I refuse it with the range of audio tracks. The upper check moves to layout.last_audio(). I also fix the "files" wording so it reads right for a single file. The offset search and the disc-id code have the same track-is-position assumption and need the same treatment. For MusicBrainz, the data track still counts as track 1.

Pipes are the awkward part. A WAV or AIFF writer that cannot seek back leaves the size field at its maximum, and AU has its own unknown-size marker. So the length may simply not be known when the file opens. One option is to buffer the whole stream to learn its length. That costs memory for a full track, and it is pointless, because the disc layout already says how many frames each track should have. So has_track_length, when the length is unknown, tells the file the expected frame count. The stream is summed against that count, and afterwards finish() confirms the stream actually ended there. A stream that runs short or long then fails, just as a file of the wrong size fails today. Both calls change the file's state, so the parameter can no longer be const. The offset search's readers lose their const for the same reason.

The offset search reads the disc image many times while it slides the window, and a pipe cannot be rewound. So report_offsets rejects a stream where is_pipe() is true, before the length comparison. The message names the file and explains why a regular file is needed. Refusing early is better than failing halfway through a read.

FLAC is mostly a matter of the format table and the header sniffer. In this file I only extend the usage text and the unknown-format message so they list flac. The usage text for -t now says the default is the first audio track rather than 1.

Tests should cover the following. A mixed-mode layout where the first audio track is 2: with no -t, the first file is track 2, it gets the first-track rule, and it matches database position 1. -t 1 on that disc is rejected as a data track. Too many files is still rejected against last_audio. A piped WAV with the open size field passes when it has exactly the expected frames, and fails when it is one frame short or one frame long. --offsets on a pipe is refused. A FLAC file is detected without -f.